When the editor starts, its new window sits empty until the timer's first tick brings the first frame. Start-up should show the first picture as soon as the loop begins. The window's icon should also wait until the frame the user actually sees first has been shown.

Today qvf_run starts the timer and goes straight into its event loop, so the first logic run and frame wait for the timer's first tick even when qvf_redraw_ticks says frames are owed from start-up. I want an opt-in, off by default, for programs whose window waits for its first picture. When it is on and qvf_redraw_ticks is above zero, the loop runs one tick before entering the loop and renders if that tick asked for a redraw. With no frames owed it must keep waiting for its event as now. The editor turns it on in app_initialize.

qvf_finish_display sets the icon after a frame. A frame drawn that early may land before the desktop has placed the window, so the second frame is the one seen first. qvf_render should therefore call it only once two frames have been shown, and the header comment must say so. A test should pin the trace "LRLR" with frames owed and "LR" without.